When a box lends the focus to the menu bar (after Alt, say) and the user then clicks another control of the same window, the box is never told it was left. A cell being typed stays open and the box's leaving checks never run. The wanted behaviour is to treat this as a real leaving: the cell is ended and the checks run before the clicked control acts.

Today isLent only judges the loan at the FocusOut. A focusChanged connection, endLoanOnFocusElsewhere, clears the loan once another control of the window gets the focus, so the box's next arrival counts as an entering. Nothing tells the box it was left, though. The box only heard the original focus-out, which it took as a loan, so its leaving work never runs. Doing that work on focusChanged would also be too late: the clicked control would already have the focus and could act on stale data. So I plan to watch the loan with an application event filter on FocusIn. When the focus arrives at a control that is not the box and not the menu bar, I can send the box a synthetic FocusOut carrying the arrival's reason before that control handles its FocusIn.

If a check refuses the text and gives the focus back, the arrival is void and I swallow it. The line edit's filter also has to ignore the stray focus-out it then gets while it still holds the focus, except popup-reason ones. A move to another window does not end the loan. For that to work, isLent itself has to open the loan and forget it otherwise, and the header comment has to describe the new rule. A test should pin down this sequence: Alt, then a click on a button, ends an open cell and runs the checks before the button acts. It should also cover a refused check leaving the box focused with its text selected.